The randomized differential test that compares a run's mirror with an `rsync -aAX --delete` mirror fails on folder times that differ for accepted reasons. A folder whose time moved within its two-second step, while nothing in it needed work, keeps its mirror's time. rsync compares only whole seconds and can leave a folder it made within the second of its source's time unchanged. The tree comparison should be able to accept both cases. Its time mismatch reports should also show the actual values, so failures can be diagnosed.

Today `CompareEntries` reports a time difference whenever the seconds or nanoseconds of the two entries differ. The message says only "time", so a failing seed gives no hint of how far apart the times are. This is too strict for two comparisons. When checking against rsync's mirror, rsync works to the whole second and leaves a folder it made within the second of its source's time untouched, so nanoseconds can differ. When checking our own mirror against the source, the two-second step applies to folders too: a folder that moved within its step while nothing in it needed work keeps the old time.

I will add two independent switches to `TreeDifferenceOptions`, both off by default so existing callers keep exact comparison. `wholeSeconds` drops the nanosecond check for every entry type. `folderTimesByTwoSeconds` compares directories by `tv_sec / 2`, applies only under `S_ISDIR`, and ignores nanoseconds there. I am keeping folders and files apart because file changes in the test always move by whole steps or change size, so files should still match exactly. The mismatch message will print both times as seconds.nanoseconds. The differential test then sets `folderTimesByTwoSeconds` for its comparison. The rsync-side comparison probably needs `wholeSeconds`, and I still need to check where that comparison is made. A test should confirm that a folder within the same step passes, that one across a step boundary fails, and that files still fail on nanoseconds.